When two satellite passes overlap, the scheduler today only knows one way to pick between them. It simply serves them by AOS. Operators want the overlap rule to be a setting. Under the other rules, passes that clash should be cut into parts or dropped, and the log should say what was cut or dropped and why. Each job should also stop when its part of the pass ends, not only at LOS, with a clear message when it does. Old settings files must still load with today's behaviour.

Right now the scheduler class builds a PassTable in buildSchedule. It then runs jobs through runJob, which can end a job when it runs past an optional limit in seconds. That limit exists only for the run-past-LOS case. The settings parser now reads an overlap rule, which can be AOS order or one of the higher ones up to OverlapRule::higherFirst. It also reads a shortest-part length in minutes. Both read as 0 past the end of an older file, which keeps the AOS behaviour and the default length. So the class needs a way to act on rules 1 and 2. Under those rules a pass may become a part, or may not run at all.

I'll keep the result of planning in a PassPlan member, plan, built by a new planSchedule. It plans only the passes not yet served, logs its cuts and drops, and then rewrites schedule as the parts that get a job, ordered by start. Under rule 0 plan stays empty and buildSchedule works as it does now. That way showSchedule, chooseFirstRow and the job hand-off keep working on a PassTable rather than learning a new shape. When code needs the whole pass behind a part, plannedPassOf maps the part back. It returns null when nothing was planned.

A job that stops because its part is over needs a report of its own. So runJob gains an endedAtPart string, and an empty value keeps the existing message for the after-LOS limit. Served passes are harder once a pass can turn up as several parts. isLastJobsPass allows a margin past now when it matches the last job's entry. forgetPassesOver trims passes that have ended. alreadyServed probably needs a look so that it still holds when passes are split. Tests should cover an old settings file that loads as rule 0, rejection of a rule value that is negative or above higherFirst, and rejection of a negative shortest length. They should also check that two overlapping passes under rules 1 and 2 produce the expected parts and drops in start order, and that a job ended at its part gets the part message.